Several sources in this module have grown lines far wider than is comfortable to read in a side-by-side view or review tool. Long conditions, message strings, loop headers and constructor initialisers run well past a sensible width, and out-of-class member and free functions are squeezed onto a single line, so bodies are hard to spot. I want the item, inspector view, test and command-line sources laid out consistently at a narrower line width, with out-of-class function bodies on their own lines. Nothing may change in behaviour or in any user-visible message text.

Right now this file packs most trivial out-of-class definitions onto one line: `UserDecimalSeparator`, the `ValueAsString`, `SetValueAsString` and `GetPresentValue` overrides, the `EditStyle` overrides, the constructors that only set `InterfaceAccesType`, `TItemString::Value`/`SetValue` and so on. Several statements also run long: the decimals message concatenation in `DecimalsMessage`, the digit-counting loop in `TypedDecimals`, the exponent-trimming `while` in `FormatGeneralNumber`, the disabling-rule condition and the `Translate(...)` call in `EmIIgnored`, the out-of-range branch in `TItemNumber::SetNewValue`, and the manual-edit suffix in `DocTextValues`. The need is purely presentational; the code works, it is just wider than we want to read.

The cleanest route is to let the formatter do it under tightened settings rather than hand-wrapping. I will bring the column limit down and stop allowing short out-of-class functions on a single line, while keeping short inline member functions inside class bodies as they are, so things like the delegate's `Detach()` and `CurrentEditor()` stay compact. Short `if` bodies with no `else`, such as `if (at < 0) return 0;`, still fit and stay on one line; a loop or `if` whose body would overflow gets the body on the next line. Hand-editing only the worst lines would leave the next run of the formatter to undo or redo it, so running the tool over every affected file is the consistent choice.

The edge case to watch is string literals. The formatter breaks around literals but does not split them here, so `DecimalsMessage` ends up with `QString::number(maximum)` moved to the continuation line, and the `EmIIgnored` text is rewrapped inside `QStringLiteral(` but is the same literal. The Czech messages must come out byte-identical, since tests compare them exactly. I also need to be sure no `if`/`else if` chain changes meaning when bodies move to separate lines; with single statements and no braces being added or removed, the control flow is unchanged.

Other files come along for the same reason. The inspector view's delegate gets its constructor initialisers and override signatures wrapped and `ToQColor` expanded; the command-line listing code has its `if`/`else if` chain that maps item types to "color", "number" and "list" split onto separate lines, because an `if` with an `else` is not kept on one line; and the test file has long `EXPECT_EQ` message comparisons, the locale loop header and the colour table rewrapped. All of these should be produced by the same formatter pass so the style matches across the module.

Since nothing semantic changes, the existing tests are the check: the number-item tests for full stop and comma on any locale, the refused-value and out-of-range messages, the rounding with the decimals message for a maximum of 2, the colour hex parsing, and the list item's `DocTextValues` with the "Custom..." suffix. They must pass unchanged in meaning, and their expected strings, though rewrapped, must still concatenate to the same text.

I will not add new tests for this, since there is no new behaviour to pin down; the guarantee that matters is that the build stays clean and the existing suite still passes with identical expected message texts.